The entropy sum over a set of counts and the information-gain formula are each written out by hand in several places: dense rows, listed (sparse) rows, the value-split gain and the threshold-split gain. Nothing keeps these copies in step, yet results must agree to the last bit whether a row is dense or listed. I want one shared definition of each, with results unchanged bit for bit.

Today compute_total_entropy keeps a running total s and a sum x of c·log2_table[c], skipping counts below 2. It returns s·log2_table[s] − x. row_entropy repeats that same loop over the listed cells of a JointCounts row. The gain expression subset_entropy − sum / n is written out in compute_information_gain, gain_of_rows and the value-split evaluator. Bit-identical results between a dense row and its listed form depend on the copies staying identical, and only a comment in each place says so. I am putting the accumulation in a small header struct, EntropySum, with add and total, and the gain in an inline information_gain. That way both row forms and every gain site share one definition. A function taking a pointer and a range would fit the listed case too, whose cells sit in one contiguous range of cell_cases between row_start offsets. An accumulator lets each caller keep its own loop.

The order of operations must stay exactly the same: counts added in order, the same c > 1 skip, the division last. This keeps the bits unchanged, and I move the comment explaining the skip next to the struct. Tests should check that compute_total_entropy on a dense row equals row_entropy on the listed form, compared as exact doubles. They should also check that gains match the earlier values exactly, including rows of all zeros and all ones.